Many tests check that a call fails with a given exception by repeating the same block: a try around the call, a failure note if nothing is raised, and a catch that compares the message. The block is copied across the settings, registry, mail, header and process tests, and its wording drifts ("no error", "run did not fail"). The test helpers also sit in differently named namespaces. I want the failing-call checks to read as one short expectation each, with the same behaviour everywhere, and the support helpers in one namespace. Every existing case must still check exactly what it checks today.

Each test here wraps the call in try, calls ADD_FAILURE when nothing is thrown, and in the catch compares toUtf8(e.Message()) with the expected text. One case in this file is different. In LoadsValuesAndStopsAtTheFirstError, some cases must not throw, and the test then expects c.error to be empty instead of failing. Copying this block is why the failure notes differ from file to file, and it turns one expectation into six lines.

I plan to put two small templates in a shared support header. test::MessageOf<E>(callable) runs the call and returns the message of the caught E. If nothing is thrown, it records a failure and returns an empty string. test::ErrorOf<E>(callable) returns the message, or an empty string when nothing is thrown, and records no failure. That keeps the "may or may not fail" case as a single EXPECT_EQ against c.error. The exception type stays a template parameter, because callers catch different types: Exception, EFileError and EQxHeaderEncodeError. A thrown exception of an unrelated type should still escape, as it does now. The return is the raw message, so callers that compare UTF-16 text compare it directly and the others keep wrapping it in toUtf8. Lambdas capture by reference, so `settings` and the loop variables behave as before. The checks that follow, such as valuesOf(settings) and readFile(path), still run after each call.

At the same moment I am moving the helpers from test_support, and the SMTP peer from testing, into a single test namespace. Every `using` line and qualified name in the test files has to follow, including TTlsServer and ScopedEnv. The support headers themselves need a look so that nothing still declares the old names. The helpers should be tested too. A call that throws must give its message, a call that does not throw must fail under MessageOf but not under ErrorOf, and an unrelated exception type must pass through.